Building value snapshots costs too much on the hot path. Nearly every entry a builder writes is a one-byte ordinal or a short text, but each write still works through an index and a size: it checks room against the string's size minus a count, then writes at an offset from the base. The store's encoder and reader add more overhead per entry on top of that. The wanted result is that the common small writes, along with Written, Starts and Last, produce exactly the same bytes and entry offsets as now, only more cheaply, across many snapshots built one after another with Reset between them.

Today TBuilder keeps `bytes_` with a `used_` count and `starts_` with an `entries_` count. The Ordinal fast path checks that the packed value is under 0x80 and that `used_` is below `bytes_.size()`, then stores at `bytes_[used_++]`. Text checks that `bytes_.size() - used_` is greater than the text's size, writes a length byte and copies with `value.copy`. Start stores `used_` into `starts_[entries_++]`. Every step loads the base pointer, adds the offset and keeps two counters in sync. These inlined writes run for every value of every snapshot, so that work adds up.

I plan to replace the counts with raw cursors. `at_` marks the end of the written bytes, `end_` the end of the room, and `start_` the next free slot in `starts_`. The room check becomes `at_ != end_`, and for text it becomes `end_ - at_` compared against the size. The comparison stays strictly greater, as now, so a text always has room for its length byte. Each write is then a store through `at_++`. Text uses `memcpy`, guarded so an empty text makes no call, because an empty string_view may have a null data pointer. Used() is derived as `at_ - bytes_.data()`. Written, Starts and Last are rewritten in terms of it. Last checks whether `start_` is still at `starts_.data()`, and if not it reads `start_[-1]`. Another option is to keep the indices and cache the base pointer, but that still carries two values per stream, and the fast path would still compare sizes instead of pointers.

Cursors into the builder's own storage bring a hazard. A defaulted copy or move would leave the new object's pointers aimed at the old object's buffers, and with a short string even a moved buffer changes address. So I delete the copy constructor and copy assignment, which also suppresses the implicit moves, and I explicitly default the default constructor. Someone still needs to check that nothing copies, moves or returns a TBuilder by value. The member order also matters: `bytes_` and `starts_` are declared before the cursors, so the initializers read already constructed containers.

The out-of-line parts have to keep the cursors true, and I need to go through each of them. Reset has to put `at_` and `start_` back at the bases. Room, which grows `bytes_`, has to recompute `at_`, `end_` and `start_` after any reallocation of `bytes_` or `starts_`. The rule that `starts_` has as much room as `bytes_` must keep holding, because Start writes with no bound check. LongOrdinal, LongText, Varint, BeginSized and EndSized probably touch `used_` or `entries_` directly and need rewriting in cursor terms.

The same cost shows up in the store's encoder, and I'll deal with it alongside. Encode clears and appends to a string through AppendVarint. Instead it can size `encoding_` once to the worst case and write through a pointer, returning a view of the result. Entry comparison can skip `memcmp` for entries of eight bytes or fewer. TakeSize can read a single-byte size directly before falling back to the full varint.

Tests should pin down that Written, Starts and Last are byte-for-byte identical to the current behaviour. The cases that matter are an ordinal of 0x7f against one of 0x80, an empty text, a text whose size leaves exactly one byte too few for the fast path, a text of 0x80 bytes, and writes that force the storage to grow partway through a snapshot. They should also check that a Reset builder reused for a second, shorter snapshot reports only the new entries, and that Last is correct both before and after the first entry.